The fast bulk conversion of text into the narrow form only helps letters encoded in two UTF-8 bytes. Pattern sets for scripts whose letters take three bytes fall back to the slow per-character path. Those scripts should get the same speedup wherever a dense block of their plain letters exists.

Today `Utf8Letters` describes the window by a single `window_lead` byte: the window is the 128 characters whose first byte is that lead or the next one. The builder counts plain letters (letter, own narrow byte, never changes, not the soft hyphen) per lead for code points from 0x80 up to 0x800, then picks the best adjacent pair of leads from 0xC2 to 0xDF. A script in the three-byte range can therefore never be chosen. I will describe the window as a `window_base`, a multiple of 64, plus a `window_length` of 2 or 3, with 0 meaning no window. The builder then counts letters per 64 code points below 0x10000 and tries each block both as the window's first half and as its second half.

Some candidates have to be rejected. Any window that starts below 0x80 is out, and so is one that crosses from two bytes into three. A three-byte window must also keep a single first byte, so base >> 12 has to match for both ends. Ties go to the lower base so the result is deterministic. `narrow_blocks` becomes a template on the length, reads LENGTH - 1 bytes past the block, and matches a "half" byte plus, for three bytes, the lead. Anything that tested `window_lead` probably has to dispatch on `window_length` now. Tests should cover a three-byte script such as Devanagari getting a window, the rejected boundary cases, the tie-break, and narrow output that is identical to the scalar path.